Several test sources, including the picture-adjustment tests, have lines that run past the project's column limit. Long EXPECT_EQ calls with inline colour triples and option structs are the worst offenders, and the palette and picture-menu tests have the same issue. This makes them hard to read side by side and means the formatter's output differs from what is checked in, so any later edit to these files brings unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to any expected value, comment or test behaviour.

The picture-adjustment test file has two tests. HandWorkedChannels checks Adjusted against worked examples for brightness, contrast, gamma and saturation. RangesAreNamed checks the messages AdjustmentProblem gives for out-of-range values. Most assertions are single lines that combine an input Rgb, a four-field adjustment struct and an expected Rgb. All but one has a comment above it that explains the arithmetic. Those lines are longer than the column limit the formatter enforces. The sibling palette and picture-menu test files have the same problem in their EXPECT_EQ and EXPECT_THAT calls, in the Meadow helper, and in the RunTool argument lists.

The cause is only layout. Nothing about behaviour is wrong. That rules out any rewrite that changes meaning, such as pulling the colours into named locals or adding a helper to shorten the calls. Doing that would change what reviewers have to check and would still leave the files out of step with the formatter. The clean fix is to let the formatter decide every break. Then the checked-in text matches its output, and future edits produce no stray diffs.

In practice the formatter mostly breaks right after the opening parenthesis of EXPECT_EQ and puts both arguments on the next, deeper-indented line. This happens wherever the two arguments fit together there. The brightness range message is the exception. "--brightness takes -100 ... 100, got -101" is too long to share a line with the AdjustmentProblem call, so the break goes after the first argument instead. Lines already under the limit stay as they are: the negative-brightness case, the first range check and the gamma message check. In the other files the same rule moves breaks in the ParseOptions vectors and RunTool lists. In one place it moves a break from before the braced list to inside it, and the reverse in another. A long QImage initialiser breaks before the equals sign.

Accuracy matters most here. Every numeric literal, every expected Rgb triple, every message string and every comment has to come through unchanged. The comments carry hand-worked values, such as 127.5 rounding up, 73.04, 127.75, 76.2 and 70.1, and they explain the assertions. The string literals are compared character for character against AdjustmentProblem output, so the formatter must not split them. It does not split string literals by default, and that is why the brightness line breaks where it does.

Nothing outside the tests needs to change. Production code is not touched. The other test files in the same group get the same treatment, so the whole test tree is consistent at once rather than file by file. I should probably also check whether other test or source files still exceed the limit.

For verification, the same tests should pass as before, since no assertion changed. Running the formatter over these files afterwards should produce no further edits. That second check is the one that really pins the result down, because it shows the layout now matches the formatter's output and will stay stable on the next edit.